The program replaces the global allocation operators, but the non-throwing forms of new and new[] still use the default allocator. Memory from them, such as the standard library's temporary buffers, is later freed by the replaced delete, which cannot free it. All allocation forms should go through the same allocator.

Right now operator new and new[] go through allocate, and every delete form calls std::free. The nothrow variants of new and new[] are not replaced, so they fall back to the default implementation. Code that uses them, such as the standard library's temporary buffers (probably what stable sort or similar algorithms use), gets memory from that default allocator and then hands it to our std::free-based delete. The two don't match. The fix is to replace the nothrow new forms and route them through allocate as well.

Since allocate signals failure by throwing std::bad_alloc, I wrap the call in a try/catch and return nullptr, which keeps the noexcept contract. The array form simply forwards to the scalar nothrow new. For completeness I also define the nothrow delete overloads as std::free. A test should run an algorithm that uses temporary buffers and check that it completes cleanly under this allocator.